On a Windows console, answers typed at prompts, and typed passwords, are read byte by byte in the console's code page rather than as UTF-8. Non-ASCII input therefore comes out differently than on a POSIX terminal. Typed characters should arrive as UTF-8 on every platform, so that the same password or answer gives the same bytes everywhere.

Today ReadAnswerLine reads standard input one byte at a time through ReadSome from io/native.h. On a POSIX terminal those bytes are already UTF-8. On a Windows console, a raw byte read returns whatever the console code page produces, so a non-ASCII character probably yields different bytes than the user intended. The password reader has the same loop. Rather than patch each caller, I'm adding a single per-platform primitive, ReadTypedByte, declared in terminal/console.h. On POSIX it stays a plain one-byte read. On Windows, when the handle is a console, it reads wide characters, including surrogate pairs, and hands out their UTF-8 bytes one per call, wiping each one as it goes. Otherwise it falls back to ReadSome.

Both callers switch to it and keep their existing EINTR/EOF handling. That works because the return contract stays the same: 1, 0, or -1 with errno set. This file then needs the console header instead of io/native.h.

While I'm here, ProgressLine::Update builds the bar by appending to line instead of concatenating temporaries.

A test should pin down that redirected (non-console) input still reads byte for byte.